The special-function window's controls are filled and arranged by free-standing helpers that reach straight into its widgets. The board configuration read is being split into two steps: one reads the unit into a record with no windows involved, and the other has each window show what was recorded. The special-function window has no way to take data given to it and display it. It needs to show the quadratic units, the type list with its selected entry, and the enabled inputs from plain values. Its visible behaviour must stay exactly as it is today.

Today `ArrangeSpecialFunctionControls`, `FillQuadraticUnitsCombo` and `SelectSpecialFunctionType` each fetch `Window<FrmSpecFN>()` and work on its members directly. The units helper clears `CmbFNunits`, sets `LblFNunits`, adds the items and leaves nothing selected. The type helper hands `CmbFNtype` to `gDatabase().FillOptionCombo` and then calls `SetListIndex` when `SpecialFunctionTypeEntry(value)` finds an entry. The arrangement helper enables or hides the labels, bars, parameter boxes and density boxes from `InputsForType`. All of it assumes the database and the window are both at hand at the moment of reading.

That assumption is the problem. The header is gaining `ApplyBoardConfiguration(const BoardConfigurationRecord&)`, and the read is gaining a windowless form, `ReadBoardConfigurationRecord`. For that to work, the window must be able to show values passed to it rather than pull them. So I am giving `FrmSpecFN` three members that take plain data. `ArrangeInputs(fnType)` does the enabling. `ShowQuadraticUnits(const QuadraticUnits&)` refills the units label and list. `ShowTypeList(items, optional entry)` refills the type list and selects the entry.

The old free functions stay, now as thin callers. `ArrangeSpecialFunctionControls` forwards to `ArrangeInputs`. `FillQuadraticUnitsCombo` computes `QuadraticUnitsFor(gSpecialFunctionType)` and passes the result. `SelectSpecialFunctionType` passes `gDatabase().OptionStrings(kSpecialFunctionTypeRegister)` together with the looked-up entry. Existing callers keep working while the apply path grows. I considered moving everything into the apply method at once. That would tangle this refactor with the reader split and risk changing the order of reads, which the tests pin.

For the type list, I want the strings rather than the filled combo, because the record can carry a `QStringList`. That is why `CDatabase` now exposes `OptionStrings`, and `FillOptionCombo` is built on it. `ShowTypeList` clears, adds the items, sets the index to -1 and then applies `SetListIndex` if there is an entry. For a register inside the map, this matches the old `FillOptionCombo`-then-select sequence.

One edge case differs. For a register outside the map, `FillOptionCombo` now leaves its single empty entry selected, while `ShowTypeList` always clears the selection. I should check whether the type register can ever be outside the map. If it can, I need to decide whether the selection should match. `ShowTypeList` is described as selecting the entry as a user's choice would, quietly when the caller suppresses events. Event suppression therefore stays with the callers, as it did before.

The hourglass guard moves into `ArrangeInputs` unchanged. `FillQuadraticUnitsCombo` keeps its own guard around the new call. Nothing else in this file should change behaviour.

Tests should pin down several things. After the type is selected, `CmbFNtype` holds the register's option texts and shows the entry found for the read value, or nothing when there is none. The units caption and items match `QuadraticUnitsFor`, with no current index. Each function type enables exactly the same labels and boxes as before. The broader board-configuration tests should still see the same register order with and without windows, and no writes.